An answers file saved by a Windows editor often begins with a UTF-8 byte-order mark. Today that mark sticks to the first line, so a file whose first line is something like "1=B" fails as a bad step, and one that opens with a comment may get the wrong reading. Such a file should read just like the same text without the mark. Separately, the message for an unreadable STEP quotes integer limits no user thinks in. It should say plainly what a step looks like.

ReadAnswers takes the lines from pickstep::ReadLines and hands each one on for parsing, with no special case for the start of the file. When an editor puts the three bytes EF BB BF first, they become part of line 1. In ParseAnswer the part before "=" is then not a number, so std::from_chars fails and the line is refused. A first line that is a comment probably stops being treated as a comment too, since the mark comes before the "#".

I mean to strip the mark only when it starts the first line, and only once, right after the lines are read. That keeps TrimBlanks and ParseAnswer unaware of encodings. Stripping it from every line would quietly accept bytes that no editor writes mid-file, so a mark at the start of a later line should still fail and name that line. Since the mark is gone before any parsing, "\r\n" endings and a leading comment should still work on that first line as they do now.

While I am here, the STEP message "a whole number from -2147483648 to 2147483647" reads like a type's limits. I want "STEP must be a step number, such as 2 in 2=B" instead. The existing ParseAnswer cases for "=B", "two=B" and an overlong number have to expect the new text. The new tests should show that a mark before "1=B\r\n" and before a comment line is ignored. They should also show that a mark opening line 2 fails, quoting the line with the mark still in it.